A transport network loaded from an artifact file keeps no record of which file it came from, and no record of how many street-section bytes the load read. Keep both, so later code can tell whether the network still matches its source file and can report street loading cost. The source link should be dropped once an installer or precomputation modifies the network.

Today TransportNetwork holds the feed, timetable build, transfers, the multimodal profile cache, and the streets_generation and transfers_generation counters. Nothing on it says where it was loaded from. Once a network leaves the loader, code that wants to reopen the artifact, or to check that the in-memory state still mirrors the file, has nothing to go on. I'll add an optional artifact::ArtifactSource, pulling in the artifact/source header for it, plus a streets_bytes_read counter defaulting to 0. The source is optional because networks built directly from a feed have no file behind them. The existing constructor comment promises every optional layer absent and counters at 0, and both new fields fit that.

I choose to clear the source, not to track versions per layer. Anything that installs a layer or runs a precomputation makes the file stale, so the source is forgotten on the first such step. The generation counters alone can't say whether the file is still valid. Each installer and precomputation path still needs a look so that it resets artifact_source. The loader must set both fields. Tests should pin three things: a fresh load carries the source and a nonzero byte count when a street section exists, any installer clears the source, and feed-built networks start with no source and 0 bytes.